Right-clicking in the song dialog's song-lists control or in its song rows does nothing today. The clicked list is selected, but no menu appears. Users expect a context menu on right-click in both places, so list and song actions can be reached where they are clicked.

In CDlgChildSong::OnNotify, the handler for the lists control treats right-clicks the same as left-clicks. It shows the song list for the clicked item through main->ShowSongList and sets that item selected and focused. Then it returns TRUE, and a comment says the lists' menu belongs to the menus. The song rows list returns TRUE for NM_CLICK, and NM_RCLICK has no case of its own. So right-clicking does nothing in either place.

The dialog is only the place where the notification arrives. The menus and commands live in the main dialog, so I forward the click there and do not build menus in this dialog. On a lists right-click, after the selection is set, I call main->ShowSongListsMenu(nm->iItem). iItem can be negative when the click misses every item, so the main side probably has to handle that. For rows, I give NM_RCLICK its own case. It passes the NMITEMACTIVATE iItem and iSubItem to main->ShowSongRowMenu, and main is checked for null first. Both methods need to exist on the main dialog, along with the menu-command work going on there. A test should check that each right-click reaches the right menu call with the clicked item and subitem, and that left-clicks behave as they did before.